Logging in blocks the window: the PIN hash check runs inside the Enter or MASUK handler, so the UI freezes until it finishes. The PIN should be checked without stalling the window, and a repeated Enter during the check must not start a second attempt.

Today `AuthController::login()` is a plain void function. It queries the user row and calls `PinHash::verify` on the UI thread, then calls the shift gate and routing synchronously. A deliberately slow hash therefore freezes the window for the length of the check. I'll make `login()` a coroutine returning `QCoro::Task<>`. The verify runs through `offThread` on a copy of the stored hash, and the gate becomes a task as well. After each await the controller may already be gone, so I guard with a `QPointer`. `isLoggingIn` stays set across the await, so a second call returns at once, and the throttle counts only one attempt.

Every caller has to change. This test file installs a `gerbangShift` lambda, which now has to be a coroutine that `co_return`s `ShiftGate::ok`. The call to `auth.login()` has to be driven through `QCoro::waitFor` before I assert on gate calls and navigation. Elsewhere, a test should pin down that the returned task is not ready right after the call, and that exactly one snackbar appears for both a right and a wrong PIN.